When a file system stops answering, such as a dead network mount, the storage report can hang. A folder walk that gets stuck blocks the reply, so the reader waits with no end. Nothing remembers a stuck call once its request is over, so every later request asks the same dead drive or folder again and gets stuck again. The reply should arrive within its deadline even when the walk stalls. Later requests from the same user should skip a drive or folder that is still stuck, and they must find this out without asking the file system.

Today storage_probe asks the drives for their sizes within a deadline. Afterwards storage_finish ends the process at once if storage_probe left something behind that could keep it alive, such as a Windows worker thread. The folder walk (list_root, list_open, sum_dir_win) runs inline on the request's own path. A storage_dir_open that never returns therefore holds the reply for good. Ending the process also throws away the only evidence that a call is stuck, so the next request repeats it.

I want the stuck call itself to hold a mark, keyed by what was asked: a drive row, or a device plus folder path. The mark lasts until the call ends, however it ends, and it disappears with it. So storage_finish changes. It ends the reply (the reader sees end of file) and then keeps the process only until the stuck call returns. The walk moves onto its own thread through storage_walk_start and storage_walk_wait. Between entries, the walk's loops check a stop flag and treat it like a limit by setting truncated, so the reply is built from what was listed so far. storage_walk_abandon holds the walk's mark plus anything storage_probe left behind. A mark held by another user is not believed, because it can hide nothing of theirs. To check the folder mark, I need the device without asking the file system. storage_device_of therefore matches the path's text against the mount table, picking the longest mount point that holds it; a later mount over the same point wins. A stat call could hang on the very mount it is checking.

If storage_walk_start cannot start a thread, fn has not run, so the caller still has to decide what to do. The fake backend needs a hanging directory (hang_node), a fake clock that advances in storage_walk_wait, and a release on reset. Tests should pin three things. First, a stalled walk still yields a reply with the entries listed so far, marked truncated. Second, a later request leaves a stuck drive or folder out. Third, reset frees the blocked thread.